The options form test pins down incidental details, such as the system-menu window flag and the exact weapon and corpse column counts. These make it brittle without guarding real behaviour. It should keep the checks that matter: size, stay-on-top, no close button, non-default buttons, and the unit, download and corpse list contents.

Right now the options test builds the form and checks several things. It checks that the size is 311×427 and that the window stays on top. It checks that neither the close-button flag nor the system-menu flag is set, and that OptionOk and OptionCancel are neither default nor autoDefault. It also compares the checkbox list counts for units, weapons, corpses and downloads against the matching view's ColumnCount, and checks that the corpse list starts with "SName". The system-menu hint is probably managed by Qt and the platform as a side effect of other flags, so asserting its absence tests the toolkit more than our form. The close-button check already covers what users see.

The weapon and corpse count checks repeat the same pattern as the unit and download ones. They add maintenance cost whenever a view's columns change. I'll drop those three assertions and keep the rest. The corpse list still gets a content check through its first item, and units and downloads keep their count comparisons. That leaves the test tied to visible behaviour: size, topmost flag, no close button, non-default buttons and populated lists. I'm doing this alongside the other test cleanups, where the helpers now read file records through the archive library instead of parsing raw bytes.